Several test files each carry their own private copies of the same two small file helpers: one writes bytes to a path, the other reads a file back. The copies have already drifted. Most report an unreadable file as "<missing>", while the main-window tests return an empty array. Worse, the write helper checks its open call with QVERIFY inside a void function, so a failed write only leaves the helper and the test keeps running on a file that is not there. I want one shared pair of helpers that every test uses. A write that fails should fail the test at the call site.

In this sampler test, the local `put` opens the file, checks the open with QVERIFY and writes the bytes. Because it returns void, a failed QVERIFY only returns from `put`, not from `workerNeverWritesItsEmptyResult` or `start`. The test then goes on and fails later, or worse passes, for the wrong reason. `bytesOf` returns "<missing>" for a file it cannot open, and both tests here compare against that marker when no file was written. The same pair appears, nearly word for word, in the multi-file and plug-in host tests. The main-window test has its own version that returns an empty QByteArray on failure and gives `put` a default of "text".

Patching each copy would keep the duplication and let them drift apart again, so I'm moving the pair into the shared test-folder header as static helpers. `put` returns a bool so each caller can wrap it in QVERIFY and stop the test at the right line. `bytesOf` needs to keep the "<missing>" marker, because this file's comparisons depend on it. For the main-window callers, the marker only matters where they compare against real content, and there it makes no difference. `listWithFiles` returns a pointer, so QVERIFY cannot be used there. It has to record the failure with QTest::qFail instead.

Every call site in the affected files needs the include and the `TestFolder::` prefix. The old local functions go, leaving the anonymous namespaces with whatever else they held, and leaving the multi-file test's namespace empty. I'll probably leave the QFile and QIODevice includes alone unless something else here no longer needs them. The existing comparisons already pin down the behaviour: the written bytes read back unchanged, and an unwritten path reads as "<missing>". The empty-content rows of `workerNeverWritesItsEmptyResult` check the second case.